Editing a component's ID and value labels in bulk is clumsy today. Text, layer, visibility, height, style and stroke class cannot be set in one step while leaving unnamed fields alone. A missing label cannot be made on request. Labels that sit aligned stay put when their height changes. Pick-and-place fields on an ID text cannot be changed piecemeal either. This is wanted for one component or a whole list. New labels should appear hidden and aligned on the component's silk side. Labels the user moved by hand must stay where they are.

Today the file has helpers to align a component's texts, to find its ID and value texts, and to create missing label texts with a shared style. What it lacks is a single entry point that applies a partial edit: every field optional, absent meaning untouched. The header will hold a LabelRole per text (text, layer, visibility) and a LabelEdit with id, value, height, style and strokeClass. I'll write ApplyComponentTexts against those. A PlacementEdit with ApplyPlacementData covers rotation, package, comment, centre, offsets and the use flag. Package and comment get clipped with left(255).

The alignment rule is the subtle part. Aligning after every edit would undo manual placement, so I ask AlignComponentTexts first, with apply set to false, whether the texts are already aligned. I realign afterwards only if they were aligned before or if a text was created. That way a height change carries aligned labels along and leaves hand-moved ones alone.

For existing texts, each present field is written. A layer change also sets OptB to 1 for C2 or S2, which marks a mirrored text. Height is rounded into SizeA, style goes to ParamA and strokeClass to SizeB, visibility to OptA. Then the strokes are regenerated and take the text's selection state. For a missing text with create on, I work out the side once, lazily, using ListOnTop or ComponentOnTop. I default the layer to S1 or S2, and height, stroke class and style to 13000, 1 and 1. The new text starts at (0, 0) and is hidden unless asked. It is selected, strokes included, and gets Form 1 or 2 and the component's number. The function reports whether anything was created. With create off, a missing text is simply skipped.

Tests should pin several things. Creation has to land on the right silk side, with OptB matching, for wide, tall and bottom-side outlines, at the aligned coordinates. A later height change should follow while aligned, and a hand-moved value text should keep its place. An edit naming only value layer, visibility and style must leave the value text's contents and the ID's layer, visibility and size unchanged, and must not move unaligned labels. Nothing may be created without create. Placement edits must truncate the package and set only the offsets given.